When the saver runs in an X11 window, there is no way to tell how fast it is actually drawing. Settings also cannot be overridden for a single run from the command line. I want an -fps option that shows the frame rate over the running view. Per-run settings given on the command line should reach the view in the window as well. That makes it possible to judge performance and to try settings without changing the stored preferences.

At present ViewSlot::create builds a NimbrelView from the size, preview flag and host view options only. Nothing carries per-run settings through it, so the X11 path cannot pass options.settings to the view. The render path does not yet hand o.settings to NimbrelView::initWithFrame either. I'll add a RunPreferences parameter to create, defaulting to {} in the header so other callers keep compiling, and pass it straight through. For the frame rate, runIfDue already knows when a frame really ran, so I'll bump a frames_ counter there right after animateOneFrame.

Displaying the rate is the harder part. The canvas is cleared only once, in create, and frames paint over whatever is there. So the overlay can't stay on the canvas: it has to be stamped in before presenting and taken off again afterwards. Otherwise it would pile up or leak into later frames. I'll put that in a ViewSlot::present that takes a show callback. The X11 present then only copies rectangles, and the order of stamp, show and unstamp stays in one place. Without fps_ it shows the damage only when non-empty. With it, the method returns early only when the damage is empty and the count didn't change. Otherwise it stamps and shows the damage and the overlay's box separately, then unstamps. makeSlot needs an early return on failure before calling showFrameRate. Tests should pin down that the canvas is unchanged after present, and that nothing is shown when both the damage is empty and the count is unchanged.